Several sources in the tree have drifted from the project's formatter style. In the thermal-core simulator, for example, there are single-line `case` bodies and `if`/`else` bodies, an `else` standing on its own line after a closing brace, unaligned trailing comments, and one loop that runs past the line limit. Every later edit to these files therefore picks up unrelated whitespace churn in the formatter's output, and that makes review harder. I want the affected files brought into line with the formatter as it is configured, and no behaviour should change.

The thermal-core simulator file works correctly but is not in the form the formatter produces. The command enum has one trailing comment out of alignment with its neighbour, `CMD_REPAIR` next to `CMD_AUTO_REPAIR`. In `core_answer_identity`, each `case` puts its `core_send` and `break` on the label's line. `on_off` and the chain of word tests in `thermal_core_command` keep their bodies on the same line as the `if`. The `search-ms`/`save-ms` branch closes with a brace and then starts `else if (word == "notice")` on the next line. The announcement loop in `core_take`, over `CMD_PART_NUMBER`, `CMD_SERIAL_NUMBER` and `CMD_FIRST_VERSION`, fits on one line only by going past the column limit.

These files have not been run through the formatter as it is configured. The same is probably true elsewhere. The scope's core command table and its `core image` printout are affected, as are the little-endian and big-endian helpers in the vesk code, the FPGA send wrappers, the zip writer header's access specifiers and comment columns, and the sim-peer header's comment columns. I will format all of them in the same pass, so the tree settles at once and not one file at a time.

I will take the formatter's output as it is and not hand-tune it. One result looks worse to me. The `switch_rows` and `notices` tables get packed into columns, up to three entries to a row, where before each row held one entry. I could protect those tables with formatter-off markers, or rearrange them so the tool leaves them alone. But the point of this work is that the formatter is the only authority. Every exemption is one more spot where hand edits can drift again. The packed tables still read in their original order, so I will accept them.

Since this is meant to be a purely cosmetic change, the edge cases are the places where whitespace could touch meaning. The announcement loop ends up with its body on the following line and no braces. It is still a single statement, so `core_answer_identity` still runs once per command. The split `if`/`else if` chains in `on_off` and `thermal_core_command` keep the same pairing, because every branch was already a single statement. `on_off` still returns false for any word other than "on" or "off". The repacked tables must keep their entry order and contents: polarity, highlight, freeze, hot point, then badpix mode, and the six notices with their payloads. `save-ok` still sends 0x01 under `CMD_REPAIR` and `save-failed` sends 0x00. In the scope file the format string is unchanged and only the argument list is rewrapped, so argument order must stay the same, with `im.scene` still following `im.hot_point`.

Nothing else needs editing for this. No interface, name or value changes, so callers and tests stay as they are. I should confirm that the formatter version I run matches the configuration's expectations. A different version could reflow things differently, and then the next person would undo this work.

For checks, everything must build with no new warnings, and the existing simulator and scope tests must pass unchanged. That covers the identity answers, the notice commands and the `search-ms`/`save-ms` bounds, which still reject values below 0 or above 600000. Running the formatter in check mode over these files afterwards should report nothing. If practical, comparing the object code before and after would show directly that only whitespace moved.